In the animation editor, Set Anim stores the name field's text exactly as typed. A name with stray spaces at its ends gets saved with those spaces. A field holding only spaces is accepted as a name. An empty or blank name is not clearly refused. Typed names should be trimmed the way a player's name is. Empty or blank names should be refused with a clear notice and nothing stored. A loaded name that nobody touched must stay exactly as it is.

Right now saveAnimation passes the raw field text to the registry's changeName. That call refuses an empty or used name but still stores the other fields. Before it, setAnimAction calls refuseNameOfAnother, which only catches a name that belongs to another animation. So " eyelid " slips past the clash check, blanks are accepted, and an empty field gets no notice. The header says the name field holds a loaded name whole, so an untouched name must not be altered even if it has spaces at its ends.

I'll add one static rule, givenName(text, current): if the text is exactly the current name, return it unchanged; otherwise return DOZE::trimBlanks(text). saveAnimation, the name setAnimAction selects afterwards, and Search & Replace All's rename should all use it, so no path renames differently. refuseNameOfAnother becomes refuseName. It accepts the current name. A trimmed-empty result is refused with "must not be empty" or "must not be spaces alone", depending on whether the raw text was empty. A clash is reported using the trimmed name.

Tests should cover:
- Empty, blank, and padded-clash input each show their exact notice, store nothing, and keep the selection and the typed text.
- Padded new names are saved trimmed.